A malformed RTF whose \list group contains a nested \listtable, followed by a \listlevel, makes the reader dereference a list that no longer exists. The same happens for a nested \listoverridetable followed by \lfolevel. Such input should be read without faults, and the emptied tables should stay empty.

In ChangeDest, idestListLevel calls FListTable.GetLastList()->AddNew() whenever the current destination is rdsList. It assumes a list always exists there, because the \list group created one. But a nested \listtable inside that group empties the table, so GetLastList() probably returns null and the call faults. idestLOLevel has the same pattern with GetLastListOverride(). The fix I want is to require both conditions, the right current destination and a non-null last entry. Only when both hold do I add the level and set the destination to rdsListLevel or rdsLOLevel. Otherwise the level group goes to rdsSkip.

I'm setting state.Destination directly rather than calling inside(), because whether to skip now depends on more than the current destination. I assume inside() already skipped when the current destination didn't match, so that path should behave as before. Still, I should check what else inside() does before dropping it. The test feeds both nested cases and asserts that ListTable() and ListOverrideTable() end up with no items. That pins down both that nothing crashes and that no level is attached to a stale or missing entry.